Several benchmark programs each carry their own copies of the same small helpers for writing test files and taking medians, and the copies have already drifted apart. The benches should share one definition so a fix or tweak applies to all of them.

This idle-CPU bench defines its own writeFile: it opens the path for writing, checks that every byte is written, closes the file, and adds the owner-execute bit when asked. Other benches have the same function word for word, and the setup bench has a variant that also grows the file to a given size as a hole, with size as the third parameter. median is copied too, and one copy returns -1 on an empty list while the others would index into it. I am putting both helpers in one shared header that each bench includes, and deleting the local copies.

The shared writeFile keeps executable as the third parameter and puts size last, so calls here like writeFile(path, bytes) or writeFile(path, bytes, true) still compile and behave the same. Only the setup bench's calls have to be reordered, to writeFile(path, bytes, false, size) and writeFile(path, "#!/bin/sh\nexit 0\n", true). The shared median probably should keep the empty-list guard so the startup bench still gets -1. A check should confirm that an executable file gets its bit and that a requested size produces a file of that length.